Every shop's login password is saved in the settings file, beside the account. That happens when a shop is saved in the settings dialog and again after each login attempt. On desktops that offer a keyring, merchants want the password kept in the keyring instead, with the file holding none. A password already in the file should move out the next time it is saved.

Where no keyring is available, or it refuses the password, things should work as they do today. Shops whose password sits in the keyring must still come up with it filled in when the settings are read.

Today `read_shops` takes 账号 and 密码 straight from the file: from 配置项目 for the first shop and from each shop's own section for the rest. `save_shop` writes both keys for either kind of shop and folds each write's result into `written`. Separately, login writes the two form fields into `ctx.settings_section` after every attempt. So the password ends up in the file on three paths. I want one routine, `save_login`, that every one of them goes through. It writes the account, then offers the password to the settings' keeper. If the keeper takes it, the routine writes an empty 密码, which also clears an old one. Otherwise the password goes into the file as before.

I am hanging the keeper off `Settings` as an abstract `PasswordKeeper` rather than calling a keyring from the shops code. That keeps the core free of desktop code, lets `main` install one only when `keyring.available()`, and lets tests supply a fake. Passwords are filed by account and back-office host. There are three edge cases. An empty account never goes to the keeper. A refused write leaves the password in the file. A keeper that cannot answer returns nothing, so on reading I fill a shop's password from the keeper only when the file's is empty and the account is not, and fall back to empty text.

`save_login` returns nothing, so `save_shop` loses its per-write results. As a replacement check, I read the account back from the right section (the default one for `shop.first`) and compare it with what was saved. The header needs the declaration so login can call it.

Tests with a fake keeper should pin down these cases: the keeper gets the password and the file ends up empty; a refused write keeps the password in the file; a password already in the file wins over the keeper; an empty account bypasses the keeper entirely; with no keeper, nothing changes.